In the VELT detail list, an empty entry in the wall list silently ends the list, so every wall after it is lost. The detail list should instead pass over that entry, tell the user about it as the calculation does, and still list the walls that follow.

Right now PrintIt_DetailsVELT returns as soon as mainText("Material", 0, c) comes back empty, with no message. Every later wall is dropped. The calculation already skips an incomplete wall with a warning, and the tender is getting the same treatment, so the detail list should behave the same way. I'll call the shared warnIncompleteWall with "Detailliste" and then continue rather than return.

Skipping entries breaks the page-break rule. Today it is n >= 2 && c > 0, which would emit a form feed before the first printed wall whenever entry 0 is the empty one. I'll track anyWall instead, so a form feed comes only between walls that are actually printed. The test should build a list of a wall, an empty entry, and another wall. It should then check that the message ends in "Detailliste übergangen." and that the third wall's data still appears.